The paint-manager hook that adjusts a popup control's rectangle has the same name as CXTPControlPopup's own AdjustExcludeRect. Two unrelated functions with one name are easy to confuse when reading or overriding themes. The theme hook should get a distinct name in every theme.

Right now the abstract paint manager declares a pure virtual AdjustExcludeRect(CRect*, CXTPControl*, BOOL). The default, shadowed and visual-styles themes override it, and the theme declared in this header does too. CXTPControlPopup also has its own AdjustExcludeRect(CRect&). That one works out whether the parent bar is vertical (left, right or popup) and forwards to the paint manager. Because the two share a name, it is hard to tell at a glance which layer a call belongs to. Someone overriding the theme method could easily mistake it for the control's. I rename only the theme hook and leave the control's method alone, since the control's method names the job it does for callers. The theme method only adjusts the control's rectangle.

The rename has to touch the pure virtual declaration, every override (the one here and in the other theme headers), each theme's definition, and the base-class call in CXTPBarThemeVisualStyles. The forwarding call in CXTPControlPopup must change too. The override keyword means the compiler will flag any theme I miss. I should still search the project for other subclasses or callers that use the old name through the paint manager. Behaviour stays the same, so a test only needs to confirm that popup exclude rectangles come out identical for each theme and bar position.